When a translation supplies a dialog font size that is absurdly small or large, every localized dialog becomes unreadable or grows far bigger than the screen. The reason is that dialog units scale with the font. Out-of-range translated sizes should fall back to the normal 8 points, so dialogs stay usable.

Today LocPrepareTemplate loads the template and takes nSize from nPointSize when the caller passes a non-zero value. Otherwise it uses LocGetFontSize on the translated kDialogFont string, which is "MS Sans Serif/8" before translation. Whatever number the translation carries goes straight into the template. Dialog units are derived from the font, so a bad value such as 1 or 72 wrecks the whole layout.

I clamp only the translated path. An explicit nPointSize from the caller is a deliberate choice by the code, so I leave it alone. A size from translated text is untrusted and gets checked. Values below 6 or above 24 fall back to 8, which matches the usual size in kDialogFont; the bounds themselves (6 and 24) stay valid. I replace the bad value with the default rather than clamping to the nearest bound, because a size at the edge would still look wrong. A garbage or unparsable size probably comes back as 0 or something odd from LocGetFontSize, and it would then also land on 8, but that is worth checking.

Tests should cover 5 and 25 falling back to 8, 6 and 24 kept as they are, and an explicit nPointSize passing through unchanged. The face name is still taken from the translated font string as before.